Private data members in this part of the code end in a trailing underscore (micros_, text_, entries_, v_, out_ and so on), while the wanted convention is a leading underscore. The classes should follow one naming style throughout, so that readers and reviewers see consistent member names and new code has a single pattern to copy. Behaviour must not change.

LocalDateTime keeps its microseconds since the epoch in a private micros_. The private constructor, microsSinceEpoch, toTimestamp and addMicros all read or set it. Nothing about the value or its type is wrong. The only need is to rename it to _micros so it matches the leading-underscore style the project is moving to. The same rename probably applies to IsoReader, ValueMap, Value, TypeError and JsonWriter in their files. I'm doing it field by field with plain renames rather than adding accessors or restructuring, because the aim is consistency, not new design.

The defaulted operator<=> compares members in declaration order. The class still has the single int64_t member, so ordering stays the same. The initializer uses the constructor parameter micros, which differs from the member name, so nothing gets shadowed. Definitions of millisSinceEpoch, microsecond and toQDateTime in the source file probably use micros_ too and still need a look. Existing tests should pass unchanged, and a clean build is the main check.